When asked for the folder name under C:\images, a user who pastes a full path such as C:\images\scans gets only the generic refusal for a forbidden character. That message doesn't say why the answer failed. It should explain that only the folder's name is wanted, and name the folder it found in the path when it can.

Today `opening` loops on `ask_token` into `nomdir`, and any answer for which `has_forbidden_character` is true gets `refuse_answer(forbidden_character_refusal)`. A pasted full path trips that check, probably on the colon or the backslash, so the user sees the same refusal as for a typo. Nothing tells them the prompt wants a bare name under C:\images. I'll keep the forbidden-character check as the gate and change only what is said after it. A small helper takes the refused answer and asks `is_pasted_path` whether it looks like a path. It also asks for the last component, written into a buffer of `name_size`. If the answer is not a path, the old refusal stands unchanged.

If it is a path, the helper builds a message in a 256-byte buffer with `snprintf`. The message adds "(here …)" only when the extracted name is non-empty, because a path ending in a separator may yield nothing. `snprintf` truncates rather than overruns. I still need to check that `is_pasted_path` exists and fills `name` the way I assume. Tests should cover a plain forbidden character (old message), a full path (new message naming the folder), and a path with a trailing separator (message without the name).